Test programs run the built scanner side by side, and each run takes the scanner's single-instance lock by default. So tests collide unless every caller remembers to pass "-many" itself, which only some tests do. The test helpers that launch the scanner should skip the default lock on their own. A test that exercises the lock, by naming a lock file or asking for "-many", must keep full control of it.

Today RunScanner and RunScannerW hand the caller's arguments straight to tallymond.exe. Without "-many" in them, the scanner takes its default single-instance lock, and a scanner started by another test program at the same moment can trip over it. One hardware test works around this by passing "-many" with a comment explaining why. That puts the burden on each test, and new tests will forget it. I'd rather have the helpers append " -many" by default, so callers like that test can drop the flag and its comment.

The exception is a test about the lock itself. If the arguments already mention "-lockfile" (a lock under a name of its own) or " -many" with its leading space, I leave them untouched. Both helpers need this, one for narrow and one for wide strings, so a small template over the string type keeps the check in one place. The match is a plain substring search. Any argument containing "-lockfile", or " -many" after a space, even inside a path, counts as opting out, which seems acceptable for test code. The header comment for RunScanner should say this. A test should pin down that two concurrent scanner runs through the helper both succeed, and that a lockfile test still sees the lock.